Only the Qt decoder decodes straight into the picture handed to a read, such as a page's world. Every other decoder allocates its own picture beside it, so a read holds two full-size pictures at once. Decoders that can should fill the handed-over picture instead, so reads hold less memory.

Today RecycledPixels::make either hands out kept pixels or allocates a new picture. It knows nothing about a caller's picture, so decoders that call it always get fresh memory. readBytes reflects this: it subtracts the handed-over picture's size from its estimate only for the Qt decoder. Threading an output image through every decoder's signature would be invasive. A thread-local offer is cheaper: the reader offers request.into for the duration of readOwn, and the next make on that thread with the exact size and format takes the picture, once. I keep a pointer to the previous offer so offers can nest. Using std::exchange leaves the offer empty after the take. The offered image must be its only reference, otherwise writing to it detaches and copies.

readBytes has to match this. The handed-over picture should count as already held for non-Qt decoders when into.size() equals wanted and into.format() equals pixelFormat(). Bmp and Targa are excluded, probably because those readers build their picture a different way. The test should show that another thread gets different pixels. A different format or size should too. The first matching make should return the offered bits, and writing through bits() should not copy them. A second matching make should get fresh pixels.